When a gateway probe fails, the connection check always reports "no echo reply", even when echo requests could not be sent for lack of permission, or the address text is not an IPv4 address at all. Users then chase a silent gateway that isn't the real problem. Each failed row should state the real reason.

Each row in checkConnections goes through probeWithCause. That function only turns the prober's bool into ProbeCause::Answered or ProbeCause::Silent. So NoPermission and NotAnAddress are never produced, and the matching messages in probeCauseReason can never be reached. The cause is the prober interface. It answers yes or no, so the reason is lost before any caller sees it. I could keep the wrapper and add some side channel for the reason, but that would just paper over the problem. Instead, Prober::probe and probeGateway should return a result enum directly, one that lives beside the echo code. Then the wrapper and ProbeCause can go, and the row takes its reason straight from the returned value. I'll keep the same wording for the reasons.

Every caller that treats the probe as a bool needs a look. GatewaySession, the download window and the network tests must compare against Answered. Fake probers will have to return the enum too. A test should give the batch a fake prober that returns NoPermission and check that the row fails with "no permission to send echo requests". Another should cover a non-address, whose reason names the text as not an IPv4 address.